Re-running job create over an existing job file gives the job a fresh serial sequence. The line then issues serial numbers that were already used. Rewriting a job should keep the serial numbering it already started, unless the user explicitly asks for a new sequence.

Right now, ProductionCommands::createJob takes the target path from line_.files[1] and passes the choices straight to CreateJob. Nothing there looks at a job already sitting at that path. The job setup code now hands a serialised job a new sequence whenever choices.serialSequence is empty. So a rewrite from the command line would restart the serials that the earlier job had already handed out. The editor already carries keptSequence_ over, and SaveJob reads the old file before writing. The command path needs the same treatment.

Before calling CreateJob, I'll read the existing file with JobFile::read(path). If it yields a job and line_.newSequence is not set, I copy SerialSequenceOf(*before.job) into choices.serialSequence. A missing or unreadable file simply leaves the sequence empty, so a new one gets made. The newSequence flag is the user's explicit way to start over, and that flag probably still needs wiring in the argument parser and help text. A test should show that recreating over an existing job keeps its sequence, and that the flag gives a different one.